When the program beams to another device whose receiver checks what arrives, the receiver can refuse the object. That happens with a database cut short, sent from the database list, or with a record that does not fit the other device's Diary, sent with Beam Record. The sending program does not learn why. It can even report "Database successfully sent." when nothing was kept. The sender should instead show a message that says the receiving device refused the beam and gives the receiver's reason, so the user knows the data did not arrive.

Today a beam from this program ends in one of two ways: it fails to transfer, or it is reported with "Beam|Database successfully sent.". A receiver that checks objects, such as another copy of the program or tobex, can take the whole transfer and then refuse the object. I expect the sending side treats the finished exchange as success and never reads the refusal and its reason. I still need to confirm how the send path handles the final response before I decide where the reason gets read.

The outcome I want is fixed wording. The message starts with "The receiving device refused the beam: " and goes on with the receiver's own text. For the record case that text is "\"Diary.cvl\" was not received: it does not fit the database Diary (the record has 2 fields, the database 1).". I pass the receiver's reason through rather than mapping refusal codes to local messages. The receiver knows the specific cause, such as a field-count mismatch or a damaged file, and a generic code would lose it. This means the reason has to travel back over the link. So the link and the receiver probably need a look too, not just the message code on the sender.

Both sending paths must be covered. Beam Record, through BeamRecords, should return 0 when refused. The database list's Beam command (40061) must not fall through to the success message. There is one edge case. A database cut 30 bytes short still lists, because its header and record 0 still read, so the sender happily offers it. Only the receiver finds it damaged, and that refusal must surface too. I check it by prefix, "...\"Diary.cvp\" was not received: it is damaged", because the tail of the damage description may vary.

The test runs a real ObexService for a second device B. It uses B's own DeviceFolders, a DeviceObjectCheck over B's Documents folder, and ReceiverLimits. It runs on a thread over a shared "air" folder, and the app's makeLink is pointed at a FolderInfraredLink there. B's Diary.pdb has one text field of length 30, so A's two-field records do not fit. The scripted answers cover the alignment question, and "Beam?" for the list path. Afterwards I stop the receiver, join the thread and close the service before inspecting B.

The test should pin down the exact record-refusal message and the damaged-database prefix. It should also check that "Database successfully sent." was never said. Finally, it should check that B's MyDocuments holds only the "Corvalin" entry, so neither refused object stayed behind. The test also needs the atomic header for the stop flag.